Flood fill on a Surface is slower than it should be on large regions. Every run it takes pays for bounds checks, byte-by-byte scanning near row ends and image edges, scalar painting of short runs, and bounding-box updates. The fill also reloads rule and surface state from memory after each pixel write. I want the direct fill and the marking fill to run noticeably faster. They must give the same result as now: the same pixels painted, the same runs recorded, the same bounding box returned, and the same refusal when a run of the region ends at a colour other than black.

Today `fillRegion` works through a `take` lambda. For a run that may grow left, `runStart` scans left sixteen pixels at a time while x is at least 16, then byte by byte down to 0. `runEnd` scans right in 32- and 16-pixel steps bounded by `width_`, then finishes byte by byte. A `foreign` lambda range-checks each neighbour before testing it for black. `paintRun` falls back to `std::fill` for runs shorter than sixteen. Every taken run updates x0, x1, y0 and y1. Each segment row is checked against `height_` with two comparisons. The surface holds only its pixels, with stride `(width + 3) & ~3`, so a width that is a multiple of four leaves no byte between rows.

The bounds are the cost. The scans already stop at black, so black sentinels around the image can do the work the bounds now do. I plan to give the buffer black bytes before the first row and after the last, and make the stride `(width + 4) & ~3` so every row has at least one byte after it. The buffer then starts out black, and the constructor paints white through `fill`, which now goes through `fillRect` so that padding and margins stay black. `bits()` and `index` move past the leading margin. With that in place, `runEnd` and `runStart` become unbounded sixteen-wide loops. The byte before a row is the previous row's padding, or the leading margin for row 0. The byte after a row is its own padding. The foreign-colour test can read `row[start - 1]` and `row[end]` directly. It ORs them and compares the result to black, which only works if black is the all-zero value, so I need to confirm that. A short run is painted by loading the sixteen bytes at its start, blending in the paint under a lane mask, and storing them back, so bytes past the run keep their value. The margin has to cover those sixteen bytes and the last sixteen-byte read on the last row.

I could have kept the bounds and only widened the SIMD paths. But the tails and edge checks are exactly the branches I want to remove. Sentinels remove them for free.

Inside `fillRegion` I copy the rule into a local and keep the origin, stride and height in locals, since writes through `Pixel*` can alias anything. The row test becomes a single unsigned compare. The segment state lives in plain locals instead of a `Segment`. While scanning a segment I skip the stop pixel after each run (`px = end + 1`), and I follow a run at once when `end + 1 > right`, because nothing of the segment is left past it. The other runs are pushed onto `segments_`. The box changes where it can actually grow. x0 and x1 are updated only when a run overhangs its segment. y0 and y1 are updated when a chain of followed rows ends: the row before that point was taken, and every chain ends just past the top and the bottom of the region.

Edge cases: the seed on row 0 or the last row; widths below sixteen; widths that are multiples of four, which gain padding for the first time; runs from one to sixteen pixels ending at the right edge, where the blend reaches into padding and margin. Other code that writes through `bits()`, or assumes the stride or the buffer size, still needs a look, because writing non-black into padding would let a fill run across rows. Something also has to confirm that `Stops<true>` treats black as a stop, or the unbounded scans never end.

Tests should check fills touching every edge, at those widths, for both rules. They should compare painted pixels, recorded runs and the returned box against the scalar behaviour. They should also check that a region bordered by a non-black colour still makes the direct fill return false, and that `fill` and `fillRect` leave the sentinels black so a later fill stays in bounds.